A dataset's CommandTimeout does nothing against PostgreSQL today. A query that runs too long, such as a long pg_sleep, blocks the caller until the server finishes. The statement should be abandoned with an error once its timeout passes, and the session should stay usable afterwards.

TksDataset has a CommandTimeout property, but as I read it, the timeout probably never reaches the driver as a statement-level query timeout before execution, or the driver ignores it. Either way a slow statement runs to completion and Open() only returns then. I need to find where the statement handle is prepared and executed and make sure the timeout is applied there. The cancellation has to come back as an EOdbcError, not be swallowed. The connection must also stay clean, so a canceled statement does not leave it in a broken state or inside an aborted transaction.

The test belongs in the PostgreSQL suite. It sets CommandTimeout to 1 and runs SELECT pg_sleep(20). It checks that Open throws EOdbcError and that this happens in under 10 seconds, which leaves a wide margin against noisy machines while still proving the statement did not run its full course. It then runs a plain SELECT 5 through the same Database to show the session goes on working afterwards.